The tool dialogs use one tools-specific camera-link object for two unrelated jobs: camera operations and screen-view usage logging. The Reset All dialog should take camera access and usage reporting from their own shared services. That would let the tools-only wrapper go away and keep the two concerns separate.

Right now ResetAllViewController includes the tools camera-link header and calls toolsCameraLink() twice. In viewWillAppear it calls logScreen("Reset All", "ResetAllViewController"). In startResetAll it captures the link into the runOnTarget lambda, which then drives the reset. Logging is an analytics concern and has nothing to do with the camera. Bundling it into the camera link forces every dialog through a tools-local adapter. So I'll route logScreen through usageReports() from online/UsageReports.h, and capture cameraLink() from camera/CameraLink.h for the worker.

The screen name and class strings stay identical, so reports don't shift. The captured link keeps the same role in the lambda, and resetAllResult is still zeroed before the run. The same swap is needed in Reset Default, Disk Format, Sync Time, Edit, FW Upgrade and Password Enter. After that, any remaining users of the old header still need a look before it can go. A test should check that "Reset All" is still logged on appear, and that the reset still runs against the selected target.